Callers that already hold one register map, such as a slot's, cannot set, update or read a masked CSR field in it. The field helpers only take a layer node, kind, k and index. We need the same set/update/get field behaviour, with the same error codes, for a map the caller holds directly.

Today the public field operations, layer_node_csr_field_set/update/get, resolve a map from a layer_node, kind, k and index. For example, the get path goes through map_for_read. The helpers that actually do the masked work, map_field_set, map_field_update and map_field_get, are internal to the implementation file. So code that holds a hashmap directly has no entry point. I'll add three thin exported wrappers in the header, declared next to the layer-node variants and forwarding straight to the internal helpers. That way behaviour and error codes cannot drift.

I'm not exposing the internal names themselves, so the internal helpers stay free to change. The header comment has to state the semantics explicitly. Set creates a missing register. Update leaves an absent one untouched. Get reads 0 for an absent one. RT_ERR_LIST_NODE comes back for a NULL map, an absent register on update or get, or a NULL out. Tests should pin down exactly those cases, plus mask and shift round-tripping.